The SMTP connection is left hanging once the last queued job is delivered: it goes idle, never sends QUIT, and is torn down abruptly later. MAIL FROM carries no parameters, so an oversized message or an address beyond ASCII reaches the server anyway and fails late and vaguely. Login works only with a password (PLAIN or LOGIN), although many providers now want an OAuth 2 access token obtained from a user-configured command. There is also no way to try a server's settings without sending a message, and no progress signal while STARTTLS or AUTH runs. All of this is wanted.

Today, when the final reply to DATA arrives, the socket sets the state to Idle, marks the job delivered and stops. With an empty queue nothing else happens: the connection stays open until something closes it. The destructor is defaulted, and ZUPClose goes straight to the base class close. I want the connection to end in order. After each job, the socket starts the next one or, if none is queued, sends QUIT and waits in a new AwaitQuitReply state with a short quitReply timeout. Any answer, or the timeout, calls EndConnection, which does a graceful shutdown. If the socket is closed or destroyed while QUIT is still unanswered, it uses the shutdown path that still reads the answer, not the plain close. I put this in StartNextJobOrQuit so that delivery, a refused job and a finished connection test all pass through it.

StartNextJob sends a bare MAIL FROM. With EHLO capabilities parsed, I can check the job before sending anything. If SIZE is advertised, a non-zero limit smaller than TextSize refuses the job with MAIL_FAILURE_TOO_LARGE, and a limit of zero means no fixed limit. Unless the job is refused, SIZE= goes on the command. BODY=8BITMIME is added only when the text needs it and the server offers it. An international address without SMTPUTF8 is refused with MAIL_FAILURE_NEEDS_SMTPUTF8. These refusals fail only the current job, and the connection goes on to the next one. Tearing it down would cost the other queued jobs. Plain mode greets with HELO and knows no extensions, so I skip the check there. For the line length, the address alone must fit kMaxCommandLine, and the allowance grows by the length of the parameters, as RFC 1870 allows.

For token login, Authenticate today tries PLAIN or LOGIN and nothing else. When a token command is set, I require XOAUTH2 or OAUTHBEARER. I run the command asynchronously in an AwaitToken state, which uses the ordinary reply timeout. A timeout there fails with MAIL_FAILURE_TOKEN, not "no reply". Any server data during AwaitToken is out of step and fails the job. The callback can fire after a close, so it checks that the state is still AwaitToken. It also clears the token buffer after sending. The command run has to stop in the destructor and in ZUPClose. XOAUTH2 is preferred when offered because the large providers use it. Otherwise OAUTHBEARER is used.

A 334 reply to the OAuth AUTH is an error challenge. I decode it and keep it for the failure text. Then I answer with an empty line so that the server ends the exchange with its refusal (RFC 7628 3.2.3). I split FailAuthentication out of OnAuthReply so both login paths build the same "Authentication failed: code text" message, using the shared kAuthenticationFailed prefix, and the OAuth path appends its decoded reason. The stored error is cleared when the command starts and on each connect.

For connection tests, a job flagged connectionTestOnly ends in StartNextJob without MAIL. It gets a report on TLS, the offered AUTH methods, the size limit and the login name, and is posted as delivered. Ready currently starts the job before posting SMTP_HELO. A test would then report delivery before the greeting finished, so I swap the order. Also, ClientDomain returns empty when the sender has no '@'. For a test job I fall back to "localhost", since a test may run before an address is set. STARTTLS and AUTH get progress posts (SMTP_SECURING, SMTP_AUTHENTICATING), and the new login states join the command-reply timer group.

Tests should pin down several things. QUIT must follow the last job, and the connection must end on any reply or after the short wait. A SIZE or SMTPUTF8 refusal must fail one job while the next job still goes out. The SIZE and BODY parameters must appear only when offered. The OAuth challenge must get an empty-line reply and the reason must show up in the failure text. A test job's delivery must come after SMTP_HELO. The fuzzer probably needs a mode that pretends TLS ran, so that it reaches AUTH and the MAIL parameters.